Each builtin gives its own argument count every time it reads an argument or sets its return value, for example arg(3, 1) and builtin_return(3, 0) in save. Nothing ties that repeated number to the count the builtin table declares, so one wrong literal quietly reads the wrong stack slot. Builtins should take their count from one authoritative place.

Right now builtin_save reads name, data and count with arg(3, n) and sets its result with builtin_return(3, 0). builtin_load does the same with 2. Each call repeats the arity by hand. The same pattern runs through collision, encode, draw, the text and mode7 builtins, and others, so a mismatch in any one of them is easy to make and hard to spot. I'm moving all of them together to a per-builtin argument accessor, declared at the top of each function with BUILTIN_ARGUMENTS(name). It gives args[i] and args.result(v), and the count is fixed once for that builtin. I'm choosing that over a named constant passed to arg(), because a constant would still be repeated at every call site.

Behaviour has to stay the same. Both functions still take the same argument indices and still set a result of 0 before their checks run. A test should call save and load and confirm they read the right slots and return the same values as before. It should also check that the game_error paths still go through.